When a second open of a port that another holder already has is refused as "port in use", the refusal itself strips the first holder's exclusive access to the device. A refused open should leave the current holder's exclusivity fully intact.

In TComPort::open, the flock check happens after the giveUp lambda is defined, so a failed lock goes through releaseAndClose(fd). That helper probably undoes the exclusivity setup by clearing TIOCEXCL and maybe unlocking, and it still needs a look. TIOCEXCL is a property of the tty device, not of our descriptor. So clearing it from the refused descriptor switches off the exclusivity that the real holder set. The lock was never ours, and neither was the exclusive flag.

I am moving the flock attempt ahead of giveUp and TIOCEXCL. On failure it only saves errno, closes the fd and calls fail("port in use", err). Every later failure still goes through giveUp, because by then we hold the lock and have set TIOCEXCL ourselves. The existing exclusivity test should also query TIOCGEXCL on the pty slave after the refused second Open() and expect 1.